The lane-versus-scalar tests in several test files each carry their own copy of the same small linear congruential noise lambda for test signals. Keep one shared generator in the test helpers, so the copies cannot drift apart and new tests reuse it.

In SineLanesEqualScalar, and likewise in the limiter and filter tests, a local uint32_t seed is captured by a lambda. The lambda steps it with seed * 1664525u + 1013904223u, reinterprets the result as int32_t and scales it by 4.656613e-10f to get a value in [-1, 1]. The copies differ only in the seed (987u here, 99u, 12345u, 777u, 4711u, 2024u elsewhere). That duplication is the need. I move the generator into the dsp_test namespace of the shared test header as a small class holding the state, with an operator() so call sites keep calling rnd() unchanged. Each test then just constructs it with its old seed.

The arithmetic has to stay bit-identical so that each test still sees the same signal sequence from the same seed. This is a test-only generator, kept apart from the library's own seeds. A class is nicer than a lambda factory because the type is nameable. I should also check the remaining tests for copies of this lambda.